The test for the ring drawn around a capital that changed hands only checks the case with no flag file, where the flag box is a 32 by 32 square. Nothing checks that the ring follows the real size of the new owner's flag picture when one exists, and that picture need not be square. A ring that ignores the actual flag size, or assumes a square, could sit off-centre or cut across the flag without any test failing. The test should cover both cases: no flag file, and a real, non-square flag.

Today `ACapitalThatChangedHandsHasItsFlagRinged` walks frames 0 to 3 and collects outline calls with 48 points. It expects none except on frame 2. There it expects exactly two rings, a dark one of width 10 and then a light one of width 4. The dark ring's centre must sit at 130 + 16, 40 + 16, and its first point must lie farther from the centre than hypot(16, 16). That covers only the 32 by 32 fallback box. A renderer that always used 32 by 32, or that took one side of the flag for both, would still pass.

I want the same checks run over a small table of cases. Each case gives a flag file size, or 0 for no file, and the box the ring should enclose. The first case keeps today's 32 by 32 with no file. The second writes a 30 by 20 PNG as `flags/Reds_large.png` and expects a 30 by 20 box. A non-square size matters because it separates width from height. The centre must then be 130 + 15, 40 + 10. The radius must clear half the box diagonal, hypot(30, 20) / 2, so the ring stays outside the corners of a rectangle and not only a square. I use `SCOPED_TRACE` on the flag width so a failure names its case.

Each case needs its own images folder, so I use a `TemporaryFolder` and `WritePng` from the shared test support header, which this file has to include. The renderer is pointed at that folder with `SetImagesFolder` and told to use large flags with `SetLargeFlags(true)`, since the file written is the large variant. The flag images are probably cached. So I clear `Impl().flagImages` before each case, or the second case could reuse what the first one loaded. Frames other than 2 must still draw no ring in both cases, and the ring count and widths stay as they are.

What the test must pin down is that the ring's geometry comes from the flag picture's own size whenever a picture exists. The 32 by 32 box applies only when there is none. Whether the renderer already sizes the ring from the loaded picture, or uses a fixed size, still needs a look. If it does not, the drawing code must change along with this test so that both cases pass.